After a file or folder dialog closes (open, open several, save, choose folder), the application window that opened it does not reliably get the activation back. Under Wine no window was left active, and keystrokes went nowhere until the user clicked. Every such dialog should hand the activation back to the window that opened it, with the keyboard focus on the widget that had it before. Users should be able to keep typing at once.

Right now the platform Dialogs interface exposes OpenFile, OpenFiles, SaveFile and ChooseFolder as pure virtuals. Each implementation shows its dialog and returns, and nothing afterwards touches the activation. A closing dialog does not promise the activation goes back to its opener. Under Wine it went nowhere. I could patch each Qt override to restore the activation. But that spreads the fix over four bodies, and the scripted test desktop would never go through it. So I am making the four public calls non-virtual on Dialogs and adding protected virtual hooks, ShowOpenFile and the rest, which implementations override. The public calls wrap the hook and restore the activation afterwards, so every implementation gets the same behaviour. The QtDialogs overrides and the ScriptedDesktop overrides get renamed to match. Any other implementer or caller of the old virtuals probably needs a look too.

Restoring the activation goes through a guarded RAII helper. It records the parent's window, or the active window when there is no parent, and that window's focus widget. On destruction it raises and activates the window, then refocuses the widget if it still exists, still belongs to that window and is visible. It does nothing if the window is gone or hidden, since the dialog's event loop may have deleted either. For tests, the scripted desktop should take the activation with a window of its own and then hide it, leaving the activation nowhere under the offscreen platform, much as Wine did. A test should then check that the opener is active again and that focus is back on its previous widget.